Some amplifiers stay silent for a few seconds after power-on, so when a bell rings the start of the melody is lost. Operators have no way to switch the amplifier on earlier. They need a setting in the amplifier panel for how many seconds before the bell the amplifier comes on, with 0 meaning it comes on together with the bell. The value should be saved to the settings file as soon as it is changed. If the save fails, the operator should be told and the previous value should stay in place, both in the panel and in use.

The amplifier panel currently has three rows: the mode buttons, the LPT port options, and a relay warning label. The panel redraws them from the model in refresh(), and there is no control for warm-up time. On the engine side, Amplifier::setWarmUpSeconds takes a value, clamps it to the range 0 to AppSettings::MaxWarmUpSeconds, and writes it through AppSettings. It only updates c.settings if the write succeeds; on failure it tells the operator with the "not saved" message. BellEngine::lookAhead calls warmUp, which probably uses that setting. So the panel only needs an input that feeds into this path.

I'm adding a QSpinBox named "IsinmaSuresi", following the panel's existing pattern. It gets a buddy label "Isınma (sn)" and a tooltip that explains the setting in the same style as PortTip. The range is 0 to AppSettings::MaxWarmUpSeconds, so the widget cannot offer values the engine would clamp. When the value changes, the handler goes through Controls::runHandler, like the other operator inputs, and calls m_c.amp.setWarmUpSeconds. I'm not writing the settings from the widget directly, because the engine already owns saving and the failure message.

Undoing a failed save needs care. After the handler runs, refresh() has to put c.settings.warmUpSeconds back into the box. I'm adding WidgetSync::setValue for this. It does nothing when the value already matches, and otherwise sets it under a QSignalBlocker, so showing the model never re-triggers the handler. Without that blocking, the rollback would call setWarmUpSeconds again, but that call returns at once because the value already equals the one in use. I still need to confirm that runHandler leads to a refresh after the handler runs, which the other controls probably rely on already. The header gets makeWarmUp and m_warmUp, and WidgetSync gets the matching declaration.

The test should start from a settings file containing IsinmaSuresi=3 and check that the box shows 3. Setting the box to 5 should update the controller and rewrite the file, with no dialog shown. Then replace the file with a directory so the write fails. Setting the box to 7 should produce exactly one message starting with "Ayarlar kaydedilemedi: ayarlar.ini.", and both the setting and the spin box should be back at 5.